A Markdown document's title can't be changed from its page. The only option is saving a copy under a new name, which leaves the old file in place. I want the title to be editable directly above the editor, with the file moving to the new name on confirm. If renaming would overwrite another document and I decline, the title should go back to the old name.

The page header is the MarkdownPage class, and today it exposes the preview, divider, mode switch and floating bar but nothing that shows the title. I'll add a frameless QLineEdit as m_titleField, forward-declare QLineEdit, and give it a titleField() accessor so tests can type into it. In the page, editingFinished covers both Enter and focus loss. Blank text puts the current title back; anything else goes to a new MarkdownDocument::rename. I'm not building a separate rename dialog, because the document's save path already handles moving a file under a new title and asking whether to replace an existing file.

The field has to stay in sync. That needs a titleChanged signal from the document, plus refreshes on opened and saved. When the user cancels the replace question, restoreTitle puts back the title of the file that is shown. I queue that call behind the dismissal so it only runs when Replace was not chosen. The test should pin two cases. First, Notes renamed to Plans moves the file and deletes Notes.md. Second, renaming to an existing Taken and cancelling leaves the field reading Plans and Taken.md untouched.